The start-up inventory test claims to cover "damaged or unreadable" files, but its case table holds only one entry: a capacitor range byte set to 9. The table, the loop and the per-case labels make it harder to read than what it actually checks. It also checks the warning text loosely, with a prefix match plus a separate search for the replace question, so wording between the two could drift unnoticed. I want one plain test for the damaged-range file that pins the whole warning exactly. It should check both answers: the file stays as it is on Cancel and is rewritten on Ok.

Today `DamagedOrUnreadableFilesAreReplacedOnlyWithConsent` builds a `Case` struct with a name, an image and a reason. It fills a one-element array and loops over that array and over both answers. Each pass makes a fresh `TempDir`, writes the image as `RCInvent.dat` and queues the answer in `RecordingDialogs`. It then calls `LoadInventoryAtStart`. The test expects two log entries, a beep followed by an "ask warning". It compares the warning's start against a built prefix and searches separately for "Replace it with an inventory that has every value in stock?". Finally it checks that the returned inventory is `FullInventory()` and that the bytes on disk are unchanged on Cancel and equal `FullImage()` on Ok.

The table suggests more cases than there are. The name promises unreadable files that are never tested. Because the message is matched in two loose pieces, whatever sits between the reason and the question is never pinned. That covers the closing parenthesis, the full stop and the space.

I'll rename the test to `ADamagedFileIsReplacedOnlyWithConsent` and add a one-line comment saying the damage is a capacitor range beyond the six decades. I'll set byte 1010 of `FullImage()` to 9 directly and loop over Cancel and Ok only. The test will compare `dlg.log[1]` with the exact full string: "The component inventory <path> cannot be used (it is damaged: the capacitor range (0, 9) is outside 0 to 6). Replace it with an inventory that has every value in stock?" with the "ask warning: " prefix. If the dialog text joins the two parts differently, this test will now say so, which is the point. The `dir` local isn't needed; `TempDir() / "RCInvent.dat"` is enough. The `<< c.what` labels go away with the table.

The test must still pin what matters for consent. Both answers return `FullInventory()`, so start-up always gets a usable inventory. The log has exactly two entries, with the beep first. The file on disk ends as `FullImage()` on Ok and stays byte-for-byte the damaged image on Cancel. I'll keep the `ASSERT_EQ` on the log size ahead of indexing into it, so a short log stops the test instead of reading past the end. No production code needs to change for this.